Building a NumberBox means declaring it and then assigning fields one by one, which is verbose in the settings windows, the SPL calibration parser and the tests. Each box should be writable as one initializer naming only the fields it uses, with no compiler warnings about the text fields it leaves out.

NumberBox is a plain aggregate. Its numeric fields (min, max, aboveMin) already have default member initializers, but the QString fields (name, unit, rule, nonNumericText, outOfRangeText) have none. I want callers such as toneBox, levelBox, orderBox, speedOfSoundBox, ParseSplText and the ParseNumericInput test to build boxes with C++20 designated initializers. Most of them leave out rule or the two refusal texts. With missing-field-initializer warnings on, each omitted QString field would probably be flagged. Giving every QString field an explicit "= {}" marks leaving it out as intended. It changes nothing at run time: the fields were already default-constructed, empty strings. The struct also stays an aggregate, so the braces still work.

Designated initializers must follow declaration order: name, min, max, aboveMin, unit, rule, nonNumericText, outOfRangeText. Every caller has to be written in that order. Speed of sound is one example, where aboveMin comes after max. I also move productBandBox next to toneBox while rewriting. The existing test should still pin down three things: the composed rule for Frequency, the above-minimum wording for speed, and a box given only a name keeping the full float range.